The streaming msgpack deserializer can report a different fault for the same bytes depending on how the input is chunked. Take a list header claiming more than the size limit, followed by a bad byte. Fed whole, it reports one error. Split across chunks, it reports another. Results must not depend on where chunks are cut.

Today `process` has two paths. A value that is not already being scanned goes straight to `decodeMsgpack`. If that throws `IncompleteDataError`, the code resets the scanner and switches to resumable scanning. If the decode succeeds, it checks the consumed size against `m_limit` only afterwards. So a complete value gets judged by the full decoder, which meets the bad byte first and only later compares size. A split value gets judged by the scanner, which can flag the oversized header before reading further. The same bytes end with two different faults.

The fix is to send every value through the scanner, whole or not, and then build it with `decodePrevalidated`. The scanner already checks texts, extensions, nesting and the limit, so it is the one place that decides which fault a value has and where. The extra cost on whole values is a scanning pass that reads headers and lengths and checks texts and extension payloads.

Two things to verify. Does the scanner really apply the limit, so the post-decode `throwTooLarge` can go? And does the header comment need updating? For tests, I'll add a fixture of a list beyond the limit followed by 0xc1. The fuzz regressions should also run at several chunk sizes, including 1 byte, compared against the reference.